When the updater fetches the version list and the key file, it caps how many bytes it downloads, but nothing caps how much those files expand to when decoded. A small compressed file can inflate into something huge and fill the staging disk before the list is ever checked and rejected. The decoded size of both files should be bounded too, whoever signed them, so a bad release fails cleanly instead of exhausting disk space.

Right now FetchRelease calls staging_.FetchDecoded for the client list and for the key file. It passes only a download bound: list_bound and key_bound, taken from the manifest sizes when verified_ holds and otherwise from kMaxListDownload and kMaxKeyFileDownload. That bound applies to the compressed bytes. Decoding is not capped, so a gzip bomb could write output to the staging folder at roughly a thousand times its download size. The hash check from listed_as probably can't help, because it only fails after the decoding has finished. The manifest sizes describe the compressed stream and the key, and even a signed manifest doesn't promise anything about what the list inflates to. So the decoded cap has to be fixed and independent of verified_.

I'll add two constants. The decoded list cap is 1 << 30, which fits a million lines of the longest path. The decoded key cap is 64 KiB, which is more than one key needs. FetchDecoded gains a decoded-limit parameter placed right after the download bound, so its signature and every caller need updating. That probably includes any other callers in the project, which I still need to check. Inside FetchDecoded, decoding should stop and report an error as soon as the output goes past the limit. It should not write everything and check afterwards. Tests should cover a small compressed input that expands beyond the cap and fails with an error and without a full-size output file, plus output exactly at the cap, which should still succeed.